Clicking a gauge's check to fill the results table is slow when there are many cells. Each cell is written separately, and the grid's view is told about every one. Filling the table should cost one update of the view, with the same cell contents and looks as today.

Today WypelnijTabeleIWykres resizes StringGrid1 and then calls setCell for every entry in tabelaWynikow.komorki. Each setCell goes through setItem, and the model emits its own change notice each time. The view reacts every time, so a large table costs one notice per cell. I'd rather not change setCell itself, since other callers rely on it announcing each edit. Hand-building the cells here would also duplicate its handling of fixed cells and existing items. Instead the grid gets writeCells. It blocks the model's signals while a callback runs the usual setCell calls, then emits one dataChanged from the top-left to the bottom-right index. The form only wraps its loop in that call.

There are edge cases. An empty grid must emit nothing. Setting an item that already exists, adding a new one, and writing a fixed cell should all behave as they do one at a time, including the clSilver background on fixed cells. The test should write one cell of each kind to a shown grid and check the data and that background. With QSignalSpy it should assert exactly one dataChanged, spanning index(0,0) to the last cell. Whether blocking also suppresses notices the view needs for new items still needs a look.